Pages built from the bundled styles still carry markup that leads nowhere. When navigation is turned off at the top or the bottom, an empty navigation bar is still written. A thumbnail with nowhere to go is still wrapped in a link to "#". The settings section sits inside the document, so its lines leave blank lines in the middle of the page. The bundled styles should use the tokens that leave such markup out, along with the page number, page count and picture-row tokens. They should also put their settings after the page's end. Their test should hold them to this.

The style test's checkTokens walks each line of a bundled style. It checks that page-level tokens come from kPageTokens and cell tokens from kCellTokens. It tracks whether a top or bottom navigation region is open, so that "nav first" and the like appear only inside one. At the end it requires the set of tokens the style uses to equal the whole vocabulary. Today that region tracking knows only "top nav link"/"top nav link end" and the bottom pair. The expander is gaining "top nav bar"/"bottom nav bar" regions. When one of these is closed, its lines are dropped up to the matching end token, so no empty bar is written. A style that switches to them would fail the test, because nav tokens inside a bar would count as outside any region.

I add the bar tokens, "page number", "page count", "pic row begin/end", and "thumb link/thumb link end" to the vocabularies. I generalise the region tracking rather than listing four more names. Any token starting with "top nav " or "bottom nav " that is not itself a nav token opens a region, unless it ends in " end", in which case it closes it. That covers both the old link pair and the new bar pair with one rule. The isNavToken exclusion probably keeps a real navigation token from being mistaken for a region marker, and I should confirm how isNavToken names its tokens.

The tokens that leave their markup in place ("thumb href" and the two link pairs) still work in the expander for user styles, so they stay in the vocabularies for the membership checks. I add a superseded set and erase it from the expected vocabulary before the final comparison. Since the comparison is an equality, this both requires the bundled style to use the new tokens and fails it if it still uses a superseded one. The bundled style files themselves must change to match, and it's worth checking that "page number", "page count" and the row tokens are really handled by the expander.

Last, each settings-section line expands to an empty line. I track whether "</html>" has been seen and expect "<%default begin%>" to appear only after it. The match is exact and lowercase, unlike the expander's head check, which accepts "</HEAD>" too. If a bundled style ever uses uppercase tags, this will need widening. The test should thus pin down three things: navigation tokens inside bars, the exact set of used tokens with the superseded ones excluded, and the settings section trailing the document.